The iCalendar test files each carry their own copy of the same scaffolding. There is a function wrapping events in a VCALENDAR, a function building a VEVENT with a UID, DTSTAMP, summary and Ann Lee as organizer, and code that writes a file and runs Python's icalendar or vobject on it. The copies have started to drift: they differ in signatures, in how a missing Python or module is reported, and in what they return. One definition of each is wanted, shared by all the calendar tests, so that a fix to one reaches every test and new tests stay short.

This file builds its sample calendars with two local helpers. `calendar` wraps event text in a VCALENDAR with VERSION 2.0 and a test PRODID. `event` takes a uid, the DTSTART suffix and optional extra lines, and writes a whole VEVENT: UID, a fixed DTSTAMP, DTSTART, a SUMMARY equal to the uid, and Ann Lee as organizer. The file also has a `python` helper. It writes the bytes to `file.ics` in a temporary directory and picks `/usr/bin/python3` if that exists, otherwise `python3`. It prepends `import sys` and a guarded import of the module, which prints "SKIP" and exits 0 when the import fails. It waits up to 60000 ms, expects exit code 0, and returns the output split into lines, or nothing with a printed reason. The length tests in another file do the same job differently. They use their own `event(uid, lines)` and a `readWithIcalendar` that calls `pythonWith` and `runPython` and returns raw bytes.

Most of the sharing is already in place. `Samples.h` now provides `calendarFile` and `vevent(uid, lines)`, and `calendarFile` produces exactly the text this file's `calendar` produced. `kestrel::test::pythonReads(module, script, file)` returns an optional list of lines, so I can delete `calendar` and `python` here. Then I rename the call sites to `calendarFile` and `pythonReads`. With them go the `<QProcess>` and `<optional>` includes. `<optional>` should now come in through whatever header declares `pythonReads`, which is probably `tests/support/Files.h` via `Samples.h`; that still needs a look before I drop the include. `<QTemporaryDir>` stays, because the offsets test still writes its list of moments into a temporary directory.

I could delete `event` outright and write `vevent(uid, "DTSTART" + start + "\r\n")` at every call. The tests here pass only the DTSTART suffix, such as `;TZID=...:` or `;VALUE=DATE:`, and many of them do so in long concatenations. A thin local `event` that forwards to `vevent` keeps those lists readable while the VEVENT layout itself lives in one place. One side effect is that DTSTART now comes after SUMMARY and ORGANIZER rather than before them. Property order inside a VEVENT carries no meaning, so neither our reader nor the Python readers should behave differently, but I want the tests to confirm that.

The scripts depend on what `pythonReads` puts before them. The vobject offsets script reassigns `sys.stdin`, and the start scripts use the module by name. Both rely on `sys` and the module already being imported and on the file path arriving as `sys.argv[1]`, as the old helper arranged. The rewritten `readWithIcalendar` in the length tests depends on the same thing, because it opens `sys.argv[1]` and uses `icalendar` without importing either. I need to check that `pythonReads` does this, and that a missing module still ends in a printed skip and no value rather than a failure.

Nothing in the format code changes, so the other callers only need to move over too. The length tests drop their `event` and the temp-dir plumbing. The app-level tests switch to the shared `readBytes` and `writeBytes`. I should search for any other copies of the VCALENDAR prologue or any stray uses of `pythonWith` and `runPython`, and decide whether those are still needed.

The existing expectations are the test. The import results for the days the clocks change, the list of rules that are kept but named, the years outside 1900 to 2200, and the icalendar and vobject readings of exported start times and offsets must all stay exactly as they are. A difference in any of them would mean the shared builders or the shared runner changed behaviour. On a machine without the Python modules, the suite should still pass, with the skip lines printed.